When two clerks correct the same document, a save that meets the other clerk's change reports a conflict. Today the only choices are to overwrite with "keep mine" or to give up, even when the two clerks touched different fields. A clerk should be able to merge: fields only the other changed take their values, fields only this clerk changed keep theirs, and only fields both changed to different values are named for a decision. Separately, values the form does not show, such as a field renamed or deleted since the document was stored, are lost on correction. They must survive it.

Right now a DocumentSession that hits a conflict fills SaveOutcome with a kvtengine::Conflict, and the person's only way forward is KeepMine. KeepMine calls Store with an `over` version and writes through CorrectDocument as kOverwrite, which replaces the whole document. Store decides how to write a correction from `over` alone: zero means correct from version_, non-zero means overwrite. A merge is neither of those. It corrects from the other person's version and is recorded as a plain correction. So I'm changing Store to take the base version and the kvtengine::Change explicitly. That way Save, KeepMine and Merge each say what they mean.

For the merge itself the session needs the conflict it just reported, so I'll keep it in a conflict_ member. I'll also add both_changed to SaveOutcome as (name, mine, theirs) tuples. A field belongs there only when both sides moved it from the saved value and ended on different values. If both sides reached the same value, that is not a question. Merge(mine_where_both) then builds the values: theirs where only they changed, mine where only I changed, and the flag decides the contested fields. It stores over their version with the same rules as Save. A third change arriving meanwhile gives kConflict again. If the merged values are exactly what is stored, the result is kUnchanged. A stored merge sets merged. Merge only makes sense after a change, not a deletion. After storing, the focus goes back where the clerk was, or to the first missing required field, caret included. That is why I'm pulling Return and FocusFirstMissing out as helpers, since Save already restores focus this way.

Values are compared as text through the session's Snapshot. An empty or null variant counts as "", so a field that was empty on one side and blank on the other does not show up as a false both-changed.

The lost-values problem has its own cause. FieldsValue only returns what the form shows, so a stored name the form no longer has is dropped on every correction. When the document is opened, I'll collect those names and values into extras_ and expose them read-only through Extras(). StoredValues appends each extra after the form's values, skipping any name the form already has. New() must clear extras_. A merge has to carry the other side's extras too. That needs a look once the merge code is written.

The tests should pin down two things. First, a document with "Item Note" and a deleted "Sconto", opened on a review form and corrected, still stores both, and Extras() is empty after New. Second, a conflict where the other clerk changed only Cliente and this clerk only Note merges with both_changed empty. The history should record kCorrect, Modified() should be false, and focus should stay on Note. A second round where both changed Cliente should list exactly that one field with both values.